The mesh fuzz test only damages faces and raw bytes. It never feeds the loader bad vertices: coordinates that are NaN, infinite or huge, a vertex moved onto another, or a small disconnected triangle placed before the real terrain. Such inputs can load and then break later steps. For example, a POV-Ray export could end up holding "nan" or "inf", or a lone piece could be kept in place of the terrain. The fuzz test should produce these vertex faults too. For every file that loads, it should check that the POV-Ray mesh export succeeds with finite numbers and that no stray piece is taken as the terrain.

Today the fuzz loop takes two paths. Even trials run mutate_faces on one of two parsed text meshes, and odd trials run mutate_bytes on one of five base files. After a load, the test checks that both trees exist and that structure_problems finds nothing in the contour tree. Nothing changes vertex lines, so the new read-time refusals for non-finite or out-of-range coordinates and for coincident vertices used by triangles get no random coverage. Nothing checks what a loaded mesh turns into downstream either.

I'll add a mutate_vertices that takes a TextMesh by value and splits one vertex line into words. It then does one of three things. It can replace one of the first three words (x, y or z, capped by the word count) with a bad value such as nan, inf, -inf, 3.4e38, 1e20 or -1e16. It can copy another vertex's words onto this one to make twins. Or it can append three new vertices far from the rest, put a face on them at the front of the face list, and fix the "element vertex" header count. A random value mod 4 picks the case, so the lone triangle happens half the time through the default branch. In that branch the index chosen at the start goes unused, and the function returns early. Picking the other vertex can land on the same one, which just gives an unchanged mesh, and that is fine.

For scheduling I'll give trials with trial % 4 == 2 to vertex mutation, using text[(trial / 4) % 2]. The remaining even trials keep mutate_faces. Their mesh choice (trial / 2) % 2 is now always 0, because those trials are multiples of 4, and the face kinds (trial / 4) % 7 still cycle. That narrows face mutation to one base mesh. I accept that for now, though it is worth a later look.

After a successful load with no problem so far, I'll write the field with mesh2povray. I'll treat a failed export as a problem and report export_report.error. I'll also scan the file for "nan" or "inf", since POV-Ray cannot read those. A plain substring match is crude, so I should check the export never writes a keyword containing those letters, or the test will raise false alarms. For vertex trials, a loaded field2d with 3 or fewer vertices means the lone far triangle was kept instead of the terrain, so I'll flag that too. This probably depends on the loader keeping the largest component, which still needs a look. The includes for io/povray.h and iterator come along with this.

The test should pin down that every vertex mutation either fails with a message or loads into a field with more than three vertices whose POV-Ray mesh contains only finite numbers. When the check trips, the existing failed.ply dump keeps the offending bytes.